This source file does not match the project's automatic formatting style. Several statements run past the configured column limit, and long lambdas, string messages and boolean expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces a noisy diff, and that noise ends up mixed into unrelated changes. The goal is for the file to come out of the formatter unchanged. The code's behaviour, the text of every user-facing message, and the sort and duplicate-detection logic must all stay exactly as they are.

The file currently has several spots laid out by hand that the formatter would rewrite. In `SortRecordIndex`, the comparison lambda passed to `GapSort` sits on one over-long line. In `BuildRecordIndex`, the `std::adjacent_find` predicate's parameter list is broken in the middle, between the two `RecordIndexEntry` parameters. `DamageReport` has `QStringLiteral` calls whose literal pieces start far to the right. `OpenInvestmentFile` has two `messages.show` calls whose first argument overruns the line, plus a `whole` initializer broken after `&&`. None of this is a bug in behaviour. It just means the formatter keeps wanting to touch these lines.

The fix is to reflow these statements the way the formatter would: break after the opening parenthesis, move arguments to a continuation indent, and keep binary operators at the end of lines. The other sources being reformatted in the same pass follow the same convention. For example, the listing code's `+` and `&&` are moved from line starts to line ends. I would rather run the configured formatter over the file than hand-tune each line. Hand edits tend to drift from what the tool produces, and then the next run undoes them. An alternative is to exclude the file from formatting or wrap these regions in formatter-off comments, but that only hides the mismatch and leaves the style inconsistent across the project.

The main risk is changing meaning while moving text around, so I need to check each statement. Splitting a message inside `QStringLiteral` into adjacent literals relies on compile-time concatenation of adjacent literals. The resulting string has to be byte-for-byte identical, including the spaces at the split points such as "not a whole number of " followed by "records". The `.arg(length)` call must still apply to the first damage message only. The `else if (!CheckFreeChain(...))` branch must keep its own assignment. The lambda bodies in `SortRecordIndex` and `BuildRecordIndex` must keep the same comparisons. That means `SortsAfter(index[i], index[j])` and the `TransDate`/`Seq` equality test stay as they are, and the `!= fast.end()` still compares the result of `adjacent_find`.

In `OpenInvestmentFile`, the `whole` condition has to keep its order. `length >= RecordLength` must still be checked before `files.readAt` through `&&` short-circuiting, so a short file is never read. The wrong-format message has to keep its concatenation order: path, the format text, a space, the version number, then the BRISCONV sentence. Its icon stays `ui::Icon::Exclamation`. The file-not-found message keeps its existing wording and icon. Only its line breaks change.

Nothing else in this file should need editing. The same formatting pass probably applies to the portfolio, transaction-listing and date-import sources, which show the same kinds of reflow. I want the whole project formatted in one go so that later changes carry no whitespace churn.

As for testing, there is no new behaviour to pin down. The check that matters is that running the formatter over the file afterward reports no changes. Beyond that, the project should build cleanly, and the existing tests should pass unchanged, especially any that cover record index sorting, duplicate handling, damaged-file reports and the open-file error messages. If a test compares exact message strings, it confirms directly that the split literals still produce the same text.